The window command accepts a shape layer and a drag layer. The shape layer cuts the window's visible area to the lit pixels of a picture, and the drag layer lets the user move the window by pressing on it. Nothing checks that either of these works on a real X display. The shape might never reach the X server, or a press might never turn into a move that follows the cursor and stops when the button comes up. I want both behaviours exercised against an actual X server so regressions in either show up.

The neighbouring test, AnExtraWindowIsARealWindow, already starts SDL on an Xvfb server and skips cleanly when that cannot happen, so the same setup gives me real X windows to probe. The shape and drag options of the window command probably pass only the in-process checks today. What I cannot tell from inside the process is whether the shape is actually applied through the X shape extension, and whether the drag follows cursor motion that the X server generates.

For the shape I build a 640×480 picture that is lit only where x < 200 and y < 100. I load it as the layer "half" with key=1 and use it as both the shape and the drag layer, placing the window at x=40, y=30. I find the window with xdotool by the anchored title "^TavrenShape$" and keep only the first id. Then I ask xwininfo -shape for the extents and expect "Window shape extents:  200x100+0+0". Asking the server directly is better than reading our own state back, because only the server shows that the shape really arrived.

For the drag I use xdotool to fake real input. I press button 1 at (50,50), which lies inside the lit region. I then run frames until g_lastMouseButton reports 1, and pass a few more frames so the next frame can hit the layer and start the drag. Next I move the cursor by (30,20) and run frames until SDL_GetWindowPosition returns the starting position plus that offset. Polling with RunFramesUntil avoids guessing how many frames the server round trip needs.

The edge case that matters is releasing. After mouseup I move the cursor another 40 pixels and run five frames. The window's x must stay at x0 + 30, which pins down that the drag ends on button-up and does not keep tracking the cursor. The test ends with LeaveSdlOnXvfb, as the other Xvfb test does.